Plain runs in sharing rows (outside Entropy runs, extended-range code) are decoded through a windowed kernel. It has a scalar reference, an AVX2 version with a BMI2/POPCNT target and its own test and bench. That is a lot of code to maintain for one kind of run. The window rules (eight pixels, sixteen symbols, stops at covered pixels and luminance faults) also duplicate what the caller's pixel-by-pixel rules already handle. I want these runs decoded by the ordinary per-pixel path again. Output must stay identical, and the Entropy-run pair kernels must be untouched.

Today `DecoderKernels` carries three entries. `sharingPlain` fills eight-pixel windows from sixteen symbols. It stops at the first covered pixel, at symbols past the window, or at a luminance outside 64..95 or outside 0..255 inside an extended step. It leaves the rest to the caller. `YcWalk::sharedPlain` wraps it. It builds the job, advances `p` by the symbols used, and works out which colour difference the running value keeps. That depends on whether the last pixel's group starts inside the run. The row loop calls it under `Edge && kind == RowKind::Sharing` before it falls back to the per-pixel rules.

The kernel only ever hands back work the per-pixel path already does correctly. So taking it out should not change the decoded pixels, only how they are reached. I remove the whole feature rather than keep only the scalar reference. A scalar-only table entry would still carry the chroma bookkeeping in `sharedPlain` and the window rules, with no vector version to justify them. Removing it goes through the header struct and function-pointer type, `sharingPlainScalar`, `sharingPlainAvx2`, and the table entry in `decoderKernelsFor`. It also covers the `sharingPlain` member of `YcWalk`, `sharedPlain`, and the kernel branch in the uncovered-run loop.

With AVX2 gone from this file, the include can drop from immintrin.h to emmintrin.h, since the SSE2 pair kernels remain. That needs a check for any other AVX intrinsic still in the file. In the kernel test I drop `plainSame`, `plainCheck`, the plain bench and the header comment's mention of plain runs. What must hold is that the sharing and carrying pair checks still pass. Whole-image decodes of sharing rows with covered stretches and extended steps should come out unchanged.